Timing-light checks get kept on disk, but there is nowhere in the History window to see them again. A tuner who checked the ignition timing last week cannot look back at it, print it for a customer, take it out as a spreadsheet file, or get rid of one made by mistake. The History window should list the kept checks beside the restore points, newest first. Each row should show the date, unit, tune and a drift verdict, and a damaged file should still show up with its fault. From the list the user should be able to open, print, export or delete a check, and deleting should ask first.

Right now the History window only handles restore points. It has a summary label, the point list with its compare, open, restore, save and delete buttons, and the verify button. It updates its buttons on document ticks and keeps the current selection across refreshes. Timing checks are kept by the store, but nothing in this window lists them. So the only way back to an old check is to open the file by hand, if there is any way at all. The window is 760 by 460 today, which leaves no room for a second list, so I'm making it taller, 560.

I'll put a heading, a second tree and a row of four buttons under the existing buttons. The window will own a TimingStore and keep a copy of the entries it last listed. Each row carries its file path in the user-role data. When the list is refreshed I can re-select the same check by path, the way the point list re-selects its point. Readable entries show their date in local time, the unit through the existing UnitText helper, the tune, and a verdict from DriftText of DriftOf over the points. An entry that doesn't parse still gets a row: the file name and a damaged text carrying the fault. That way a broken file can be seen and deleted rather than hidden. RefreshChecks hangs off Refresh, so whatever refreshes history refreshes checks too.

Opening and printing aren't this window's job. The window emits TimingCheckRequested with the path and a print flag. The view manager opens a TimingCheckWindow for that file, and calls Print on it if asked. This matches how compare and verify already leave the window as signals. Export is different. It loads the check again instead of trusting the cached entry, because the file may have changed or vanished since the list was built. If the load fails I report it and refresh the list. Then I ask for a CSV path starting in the home folder under the same file name, and write the text that WriteTimingCheck gives me. The dialog title reuses the export button's text, with the mnemonic ampersand and the ellipsis removed.

Delete should be as careful as the point delete. It opens a window-modal question box with No as the default. The lambda captures the path rather than the entry pointer, because a refresh while the box is open would free the entry. After removing the file, it refreshes and selects the same row index, clamped to the new last row, so you can delete one after another. The Delete key works on the list too, and Enter or a double click opens a check. Open, print and export are enabled only when the selected entry actually parsed. Delete is enabled for any selected entry. SelectedCheck returns null unless the current item is really selected. At construction I select the first check and update the buttons.

Other places need changes too. The header needs the new members, slots and signal. The view manager needs ShowTimingCheck and OpenTimingCheck. The screenshot run can plant a sample check when the store is empty, so the list has something in it. ApplyLanguage sets every new label, header and accessible name from the timing texts.

A test should check these things. A damaged file lists with only delete enabled. Deleting asks first, defaults to No, and selection moves to the neighbouring row afterwards, including when the last row is deleted. Export writes the CSV, and reports an error if the file has gone. Open and print each emit the signal with the right path and flag. A refresh keeps the selected check selected.